Frontend calls addressed to the "menu" and "tray" command groups currently fall through the core command dispatcher and come back as unhandled. Menu and tray operations need to reach native handling so that apps can build and drive application menus and system tray icons from the webview.

Right now handle_core_command compares the group string against a fixed set of names, including "webview", "app" and "path", and passes each match to a per-group handler with the same (app, command, call) signature. Any other group returns false. So a "menu" or "tray" invocation is reported as not handled, even if native code for those features exists elsewhere. I'll follow the existing pattern: forward-declare a handler for each of the two groups next to the others and add two more string comparisons before the final return false. A table-driven dispatch would also work, but with this few groups, two more ifs stay consistent with the rest.

The two handlers still need real definitions in their own source files, probably next to the other handlers, and those files must be in the build or linking fails. Group names are exact and case-sensitive. Tests should check that "menu" and "tray" calls reach their handlers and that an unknown group still returns false.